Calls into the scene API are hard to read. AddNode, RemoveNode, SetTimer, SetPosition, Fire and SetLayer take runs of bare true/false arguments, so neither call sites nor tests say what each flag means. Each call should state its intent, such as subtree versus single node or now versus later.

Today a test writes `Scene().RemoveNode(node, true, true, false)` or `node->Fire(0, false)`. Nothing at the call site says which boolean is which, and transposing two of them still compiles. The fix is to replace each boolean parameter with a small scoped enum. Scope is Node or Subtree. Attach, Detach, Transform and FireDelay choose between now and later, or on the node. Reassign covers the quiet timer swap, and Rejoin covers whether a removed node comes back. With enums the compiler rejects a swapped argument, and the meaning appears at every call. I prefer this to named-argument structs or comments because the values map one-to-one onto the old flags and need no wrapping.

The rewrite must keep behaviour exactly. Every true or false has to become the enum value with the same old meaning. For example, SetPosition's true becomes Transform::Now, and Fire's false becomes FireDelay::OnNode. Calls that relied on defaults, like `SetPosition({0, 0, 1})`, probably keep their defaults, which I still need to check. Every caller has to move: the scene viewer with its RefireTask, the emitter tests, the scene graph tests and this game-data test. The existing tests then serve as the check that nothing changed. Each one should pass unchanged apart from the spelling of its arguments.